Comments across the XML reader, the zip wrapper, MD4 and their tests and fuzzers point at "Part 4.1", "Part 4.2", "Part 4.3" and "Part 1.3". Readers of the code cannot follow those references. The comments should describe the behaviour directly, in words that stand on their own.

In this XML reader file, two comments lean on "Part 4.1". The one above Push says the lists grow in the fixed steps of Part 4.1. The one above FindMatchingClose calls it the matching-closing-tag search of Part 4.1. Neither reference tells a reader anything the code does not already say. The code itself is fine. Push grows in steps given by first and step, and FindMatchingClose returns the position of the "<" of the matching closing tag or npos. So I only drop the section reference and keep the rest of each comment. I keep the note about the npos return because it is real documentation.

The same cleanup goes through the other files. That covers the XML and zip headers, the MD4 header and tests, the zip tests, and both zip fuzzers, including the Reference function's comment. "The update manifest of Part 1.3" becomes "the engine update manifest". These are comment-only edits, so behaviour does not change and there is nothing new to test. Still, I will grep for any remaining "Part" references and rebuild to be sure the edits touched only comments.